Statistics copy a fresh scorecard, nearly all of it blank, into a raced one for every meeting. Copy assignment currently walks every cell of every row, even when both rows are already blank. That wasted work should be skipped, and assignment must still leave the target holding exactly the source's cells, including after a copy has been written to row by row or through whole-table iteration.

Today ScorecardTable's copy assignment copies a row whole when the sizes differ. Otherwise it visits each cell, clears the target cell when the source cell is empty, and copies it when it is not. For a mostly blank card copied over another blank one, that is still a full scan of every cell. I plan to keep a bitset of rows known to hold only empty marks. Construction sets every bit, and assignment copies the bits across. A row that is blank on both sides is skipped. A row blank only at the source gets its cells cleared.

The risk is a bit going stale. So the non-const operator[] resets that row's bit, the non-const begin() and end() reset all of them, and the new Resize goes through rows_ directly. ResizeScorecard then has to call m.Scorecard.Resize instead of iterating rows, which would otherwise clear every bit. The test compares through a const view so that reading does not touch the bits. It should pin down three cases: a single cell write and a whole-table loop on a copy of a fresh card, both cleared by the next assignment of fresh; the narrow-to-raced size change; and assignment from a const copy of a raced card.